In a Unicode book, the chapter list puts a right-to-left title (Arabic or Hebrew) at the right. It still lays the title out in the list's own direction, though. The numbers, full stops and other neutral characters around the words therefore land on the wrong side, unlike the captions and the chapter text, which follow each title's own first strong character. Each entry should run in the direction of its own first strong character. A Latin title that contains Hebrew later on should keep the list's direction. Windows-1252 books are unaffected.

Today `TitleModel::data` answers `Qt::TextAlignmentRole` with `AlignRight | AlignVCenter` for a Unicode book's title when `BookText(...).isRightToLeft()` holds. That moves the text to the right edge, but the default delegate still draws it with the view's layout direction. Weak and neutral characters such as stops and digits resolve against that direction. So a title like a Hebrew letter followed by dots shows the dots on the wrong side of the letter. Alignment alone cannot fix that. The paragraph direction of the item's text layout has to change.

I'll install a small `QStyledItemDelegate` subclass on the list and override `initStyleOption`. After the base fills the option, it sets `option->direction = Qt::RightToLeft` when the book is Unicode and `option->text.isRightToLeft()`. Any other entry keeps the list's direction, including every title of a Windows-1252 book. I prefer this to reordering the text with bidi marks, because the displayed and accessible text stays the title's true bytes. Doing it in the delegate also keeps the model free of view concerns. There is a catch. Once the direction is right-to-left, a plain `AlignRight` is mirrored by the style and would land on the left. The alignment therefore needs `Qt::AlignAbsolute` so the entry still stands at the right whatever direction it is laid out in. I'll note that link in the model's comment. The header has to declare the nested class.

A test should make a real book with titles that are a letter followed by full stops, and compare where the ink falls. A Hebrew-first or Arabic-first title should stand at the right with the letter rightmost. A Latin-first title should stand at the left with its letter first, including one that contains a Hebrew letter later on.